The helpers that build small Intel HEX texts (an EEPROM image with the identification record and a flash image of 0x1F3 bytes), the patterned binary generator, and the table-driven check that a PACK read is refused with nothing handed over all sit in an anonymous namespace inside the PACK-read test file. Other test files that need the same fixtures cannot reach them and would have to copy them. These helpers should be shared test support, declared once and usable from any test, and the existing PACK-read tests should keep behaving exactly as they do today.

Today the PACK-read test file defines EEP_HEX as a literal string. Alongside it, inside its anonymous namespace, it defines hex_record, flash_hex and pattern, as well as the failure_case struct and expect_failures. The helper module next to it already provides head_for, read_pack, read_outcome and slice, and its header already pulls in string. The plan is to move the reusable pieces into that helper module.

flash_hex becomes flash_hex_text. The EEPROM literal goes behind eep_hex_text. pattern keeps its seed default of 0, but the default now lives only on the header declaration. hex_record is only a building block, so it stays private in an anonymous namespace in the helper's source. The failure struct becomes read_failure and expect_failures becomes expect_read_failures. Both names say they concern pack reads, and that matters once they live in a shared header.

Returning the texts from functions, not exporting string constants, avoids any order-of-initialisation trouble between translation units. That matters because the test file still keeps a file-scope EEP_HEX and now fills it from eep_hex_text().

The helper's source now needs gtest for SCOPED_TRACE and EXPECT_EQ. It also needs cstdio for snprintf. The header needs vector, which the read_failure list taken by expect_read_failures uses. In the test file, every call to flash_hex and every use of the failure helpers has to be renamed. The checks have to stay identical: rc, the full output, and all four pointers nullptr.

The HEX generator and pattern must keep producing exactly the same bytes. The checksum expression stays (0x100 - (sum & 0xFF)) & 0xFF, the last record at 0x1F0 still holds three bytes, and the pattern formula stays the same. The existing V1, V2 and V3 tests and the checksum-failure tests then pin this down, because they must pass unchanged.